Closing the game while a song listing is still running makes it wait until every song file has been looked at, which can take long with a big library. Quitting should stop the listing at the next file. The cache must still keep what it knew about the files not looked at, so the next start does not describe them again.

TSongLibrary's destructor disconnects the worker thread and then waits on it. The worker runs ListSongs, which calls ListSongFiles, and that loop visits every path: it stamps the file, marks it seen in the cache, and describes it when the cache misses. Nothing can cut this short, so shutdown blocks for the whole listing. My plan is to pass an optional stop predicate down through ListSongs into ListSongFiles and have the destructor call requestInterruption before wait. In the worker, the predicate checks isInterruptionRequested on the current thread. The predicate defaults to empty, so existing callers keep working unchanged.

The subtle part is the cache. ListSongs still saves the cache after listing, and Seen is what keeps an entry alive. If skipped paths were not marked seen, saving a stopped listing would probably drop their entries. So when stopped, I still call cache.Seen(path), skip the stamping and describing, and move on. The test should stop after the first file, save the cache, then list again and expect that no file gets described.